The sources are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one, some templates put the `template <…>` line on its own and some do not, and lines wrap at different widths. In other files, short functions sit on one line, nested ternaries run together, and one closing brace is mis-indented. This makes every real change noisy, because edits pull in unrelated whitespace churn. I want one consistent format applied across the code, with a line limit of about 100 columns, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file installs or repoints ODBC data sources. Its layout does not match the rest of the tree. Trailing comments use two spaces before the slashes: the `kNamesMax` note, the `pending` counter, the `break` inside the names loop, and the closing `}  // namespace`. The `resolve` template puts its `template <typename Fn>` header on its own line. The `head` computation in `format` runs past the width the other files use. The parameter list of `readProfile` wraps earlier than it needs to. None of this changes behaviour, but it clashes with the sibling sources and leaves no single rule to follow.

The cause is simply that no one style has been applied everywhere. I want a formatter-driven style with a 100-column limit, a single space before trailing comments, and the template header joined to the declaration when it fits. Short function bodies go on their own lines rather than one line. Chained ternaries are broken so that each condition sits on its own line. I could hand-edit only the worst offenders. That would leave the next contributor's formatter to reflow everything again, so running one configuration over every file is the only way the churn stops.

Each reflow in this file has to be token-neutral. The `head` initializer splits after the `=`. `readProfile` packs `std::size_t size` onto its first line and moves `int &length, Repointing &done` to the second. In `failedRepointing`, once the concatenation breaks, the `" of the driver could not be "` operand gets its own line. That literal still joins with the following `"repointed"` by adjacent-literal concatenation, so the message text does not change. I must make sure no string literal is split or merged by hand, and that comments keep their wording. `run`, `loadInstaller` and the repoint loop logic stay untouched apart from whitespace.

The same pass has to cover the other sources so the style really is uniform. That includes the attribute parser's `utf8_decode` call, the profile wrappers such as `Clamp`, `ListOf` and `SQLGetPrivateProfileStringW`, and the file cache and xattr code. It also fixes the stray brace indentation in `DocumentOf`. The text tests get the aligned nested ternaries in `reference_decode` and `reference_encode`, and the long test case entry is broken up. I still need to check whether other files not yet looked at depart from the style. I also need to check whether a formatter configuration has to be added or adjusted so the result can be reproduced.

No new behaviour means no new test. What has to hold is that the project builds, the existing suites pass unchanged, and the text kernel tests still run with every kernel set. Running the formatter a second time over the result should produce no changes, so the format is idempotent. A formatting check in CI would probably keep it that way. If anything, I would compare the token streams or object output before and after, to confirm that only whitespace moved.